The picture I/O tests repeat the same boilerplate in several places. The steps that encode a QImage into an in-memory buffer with a QBuffer and QImageWriter are copied, with small differences in quality and progressive settings. The long writeFileAtomically call with a std::string_view over a QByteArray is copied too. This makes the tests noisy and easy to get subtly wrong. I want these repeated steps factored into file-local test helpers, so each test reads as what it checks and not how bytes get made. The tests must keep exactly the behaviour and assertions they have today.

Today the test file builds encoded images in at least four places. The `written` lambda inside DirectDecoders.GiveQtsPixels opens a QBuffer and makes a QImageWriter with a format, quality and progressive flag. It expects `writer.write` to succeed and returns the bytes. OneLimitForPicturesLeftToQt and AJpegTooShortForItsHeaderIsRefused do the same inline, using `QImage::save` with a quality of 30 or 50 under ASSERT_TRUE. AJpegOfEndlessScansIsRefused uses a QImageWriter with progressive scan writing switched on. Several tests also write a QByteArray to disk by hand-building a std::string_view from `constData()` and a size_t cast of `size()` before calling writeFileAtomically.

That is duplication, not a bug, but it hides intent. Each copy spends five or six lines on plumbing. The string_view conversion is long enough that it wraps or runs past the line width. The fix is two small free functions near the other byte-building helpers such as cmykJpeg and exifTiff. One takes an image, a format, an optional quality (default -1) and an optional progressive flag (default false) and returns the encoded bytes. The other takes a path and a QByteArray and does the atomic write.

I need to decide how the encoder reports failure. It cannot use ASSERT_TRUE: gtest's fatal assertions only work in functions returning void, and the helper returns bytes. I also don't want gtest macros buried in a shared helper. So when `writer.write` fails the helper clears the buffer and returns it empty, and each caller states its own expectation. The lambda keeps its non-fatal EXPECT, now EXPECT_FALSE on `isEmpty()` streaming the format name. The JPEG tests keep a fatal ASSERT_FALSE on `isEmpty()` so they stop early, as the ASSERT_TRUE on save did. An empty result is a fair failure signal, since a real JPEG or PNG encoding is never zero bytes.

One small edge is that the two JPEG tests used `QImage::save` with a quality, not QImageWriter. Going through QImageWriter with setQuality and setProgressiveScanWrite(false) should produce the same stream. I'm confident enough in that, because save is built on QImageWriter, and the tests only check structure (SOF0 and SOS markers, the width) rather than exact bytes. AJpegTooShortForItsHeaderIsRefused edits the bytes afterwards, so its local stays non-const. The others can become const. The lambda in GiveQtsPixels stays, now a thin wrapper, so its many call sites don't change.

Nothing outside this test file has to change. The helpers live in the file's local scope beside the existing ones. They rely on QBuffer, QImageWriter and writeFileAtomically, which the file already uses. The writeBytes helper replaces every hand-rolled string_view call I can find: deep.png, turned.jpg, scans.jpg, normal.jpg and claims.jpg.

No new test is needed, since this is a refactor. The check is that every existing test in the file still passes unchanged. That includes the 16-bit PNG with tRNS, the 6000×6000 EXIF-rotated JPEG passing the Qt size limit, the endless-scan JPEG being refused while the normal progressive one loads at width 64, and the truncated-header JPEG being refused. If an encoder were missing on some platform, the tests should fail on the empty-bytes assertion, with the format named in GiveQtsPixels.